When a Read-Record gate's file form is answered with a name that is not an ordinary readable file, such as a FIFO, Zerlo should not hang or fail quietly. It should show exactly one "File error!" box that names the file and says why it cannot be read, for a FIFO naming it as one. Then it should carry on with the edit, leaving the FIFO in place. A user who picks the wrong name needs to learn what went wrong without the program stalling.

When the Read-Record gate opens its chosen file, it probably just tries to open it. For a FIFO that is the worst case, because an open for reading waits until some writer appears, so the program would stall. Even where the open simply fails, the user gets no clear reason. The fix I want belongs in the record-gate code. Before opening, it should look at what lies at the name with a stat. A folder, anything that is not a regular file (a FIFO or a device), an empty file and an unreadable file each get their own reason. When the stat itself fails, the reason comes from strerror. That reason then goes into the one file-error box, together with the path.

Checking up front is better than opening with a non-blocking flag and sorting out the failure afterwards. Only the stat tells the different cases apart, so the box can say "FIFO" instead of a bare errno text. It also means the FIFO is never touched at all. I still need to look at how the existing error box is raised, so that it appears exactly once and is not reported a second time by a later fallback path.

The acceptance test builds a project and creates PIPE.VDB with mkfifo, which needs sys/stat.h in the test file. It then drives the Insert Block dialog to place a Read-Record gate, answers the file form with the FIFO's path and presses Open. The checks are these. The script reaches the "---chosen" note and exits with 0, which shows nothing blocked. The "File error!" line names the path and contains "FIFO". A second "File error!" never appears. The FIFO still exists afterwards.